Two things go wrong when the experimental conditions are read from a CIF block. First, values are cut at 20 characters before they are parsed, so long numbers lose their tail. A Python-written float such as -1.1783946138565258E-17 loses its exponent and comes back as a wildly wrong value. Second, when a block gives no _diffrn_ambient_pressure but does give _cell_measurement_pressure, the pressure is left at zero. The temperature already falls back to the cell-measurement value in this case. Numbers should be read whole, and the pressure should fall back the same way as the temperature, carrying its esd.

Today both read_named_value and read_temperature pass GETVALUE only the first 20 characters of the item. A 23-character number like -1.1783946138565258E-17 reaches it as a mantissa with no exponent, so the value is many orders of magnitude off, and nothing warns about it. The companion work on the number reader drops the 20-column limit. parse_real gets a heap buffer for long texts, plain_number checks that everything past its digits is blank, and GETVALUE's description now says it reads the whole item. With that in place, the truncation at these call sites is both unnecessary and harmful. I will simply pass value and joined whole. An unreadable long text is then also named whole in the warning, not by a prefix that might have parsed as a number.

The pressure is the second gap. READ_CONDITIONS_CIF already keeps two Temperature records, ambient and cell, and prefers ambient when it was given. For pressure it only reads _DIFFRN_AMBIENT_PRESSURE straight into CONDITIONS(2,1) and (2,2). I could add another Temperature-like record, but pressure needs no unit handling and no below-zero check. Two booleans and a two-float holder for the cell value are enough. The ambient value still goes directly into CONDITIONS. After the scan, if no ambient pressure read successfully and a cell pressure did, I copy the cell value and esd over. The lambda's capture list grows, so I switch it to capture by reference.

The flags are set only when read_named_value returns true. A _diffrn_ambient_pressure of "?" or an unreadable text therefore does not block the cell fallback, which matches what "gives no value" means for temperature. One edge case needs care. read_named_value writes VAL and SIG only after the flag check, so a failed ambient read leaves CONDITIONS at the zeros set at the top, and the fallback can overwrite them cleanly. Both CIF1 and mmCIF-style names need matching, and the existing _DIFFRN / _CELL_MEASUREMENT prefix filter already admits the new name. The header comment for READ_CONDITIONS_CIF should describe the pressure rule alongside the temperature one.

Tests should pin down the cases below.
- A block with only _cell_measurement_pressure (value and esd) fills slots (2,1) and (2,2).
- A block with both pressures keeps the ambient one, whichever order they appear in.
- An ambient pressure of "?" falls through to the cell value.
- A temperature or pressure longer than 20 characters with an exponent reads to the nearest float. At the GETVALUE level this probably belongs in the number tests alongside it.